Our SVG reader ignores "!important". A `<style>` rule marked important still loses to the element's plain `style` attribute, and two important declarations are ranked as if neither were marked. Files from drawing programs rely on this, so some shapes get the wrong stroke or fill. The cascade should follow SVG: importance decides between declarations on the same element. We also want tests that pin down the whole order for one property. That covers presentation attributes, rules, the style attribute, importance, group inheritance and values reaching a shape through `use`/`symbol`, where the shape's own value must win.

Today the CSS parser removes importance before anything else sees it. In `append_declarations` every value goes through `without_important`, which cuts off a trailing "!important" and returns the rest, so a `Declaration` holds only a name and a value. `Walker::cascade` then assigns in a fixed order: presentation attributes, then the declarations from `matching_rules(tag, id, classes)`, then the parsed `style` attribute. The last assignment of a name wins, and "inherit" removes the element's own value. The result is `Values(ctx.inherited, ...)`, so anything the element sets itself sits over what it inherits. Because the mark is gone by then, an important rule can never beat a plain style attribute.

The fix has to start in the parser. `Declaration` needs an `important` flag, and the stripping helper should report whether it found the mark as well as trimming it, becoming something like `take_important` that changes the view and returns a bool. The existing checks already cover the awkward inputs. `rfind('!')` handles "red!important" with no space, and comparing the lowercased tail handles "!IMPORTANT". The empty-value check must run after the mark is taken off, so a bare "!important" is still skipped. I will update the parser's header comment, which now says the mark is dropped, and the reader's overview comment.

In `cascade` I could sort every declaration by importance and origin in one combined pass. But the code is already built on ordered assignments where the last one wins. The smaller change is to run the rule and style loops twice, first for plain declarations and then for important ones. That gives attributes, rules, style, important rules, important style, which is the SVG order. Among rules of equal importance, the order that `matching_rules` returns still decides. I believe that order is by specificity, but I still need to confirm it. If it is, an important #id rule beats an important .class rule whatever their order in the sheet.

I will call `matching_rules` once and keep a pointer to its result. It is probably a reference into a cache that stays valid through the loops. `style_declarations_` needs care. Until now it was reassigned only when `style` was non-empty, and it was only read inside that same branch. Now the two passes read it every time, so it must be cleared first. Otherwise an element without a style attribute would pick up the previous element's declarations.

Importance stays local to one element. A group's "stroke:red !important" is still just an inherited value for its child, so a child's own `stroke` attribute beats it. That is correct SVG behaviour, and it falls out of the own-over-inherited layering without special handling. The same layering should explain `use` and `symbol`. A path's own style or attribute beats the `use`'s style. A symbol's style beats the `use`, and "inherit" on the path shows the `use` value. I think this already works, but nothing pins it down yet.

For tests, I will add a check to the existing declaration-splitting test that the important flag is set on the marked value and not on the plain one. In the reader tests, a parameterised table can read a small document and compare the first node's `values.get("stroke")`. It will cover own value against `use` value, symbol against `use`, `use` filling an unset value, inherit, the nearest group winning, a class rule against a group, a class rule on a group reaching inside a `use`, and a style attribute against a rule. For importance it will cover an important rule against style, important style against an important rule, an important class rule against a plain id rule, and an important id rule against an important class rule written first in uppercase.